When the app is launched with a "pref" option naming a preferences file, the engine still reads and saves its preferences somewhere else, so the option has no real effect. The engine should load preferences from the chosen file at startup and write them back there on exit.

In CMainApp::InitInstance the "pref" option is looked up and copied into gPreferencesPath with snprintf, bounded by kAppPathChars. Nothing in these lines passes that path on to the engine, though, while the tool folder does get passed through SetToolFolderName right before. The engine reads the preferences file when it starts and writes it back when it ends, so it probably falls back to a default location and never sees the user's choice. I plan to give the platform layer a setter, SetPreferencesPath, in a new platform/win32/preferences_path header, the same way SetToolFolderName is already handled. The call goes straight after the option parsing and before CheckSingleInstance, because the engine reads the file at startup and so needs the path in place first.

The setter is called even when "pref" is absent, which passes along whatever default gPreferencesPath already holds. I still need to check where that default is set. The setter's definition and the engine code that reads and writes preferences also need to use the stored path rather than their own default. A test should launch with "pref" pointing at a temporary file and confirm that preferences are loaded from it and saved back to it. It should also confirm that a launch without the option still uses the default location.